For MPEG-2 and MPEG-2.5 Layer III intensity stereo, nothing currently checks that a right-channel scalefactor of 3 with a 2-bit scalefactor length is treated as the illegal position. It should mean "not intensity", falling back to mid/side or leaving the band as it is. Decoders disagree here (libmad agrees; libmpg123 and FFmpeg do not), so our choice needs locking down.

The existing SplitCases tests cover MPEG-2 positions, scales and illegal values, and the neutral last band. I want one that targets 2-bit scalefactor lengths alone. In that case the largest value, 3, is the illegal intensity position, just as the maximum is for the other widths. libmad agrees with that. libmpg123 and FFmpeg read 3 as an ordinary position, so the case is easy to get wrong quietly. The test builds an MPEG-2.5 frame through mpeg2Frame with lengths {2,2,2} and a zero-bound predicate that is true for bands up to 4. It fills bands 5 through 20 with k % 4 so that every value from 0 to 3 appears. For each band, expectEntry should give kIntensity with position k % 4, except where the value is 3. There the result should be kMidSide when ms is set and kUnchanged when it is not.

I run both ms settings. I also pin down the last band. Band 20 holds position 0 and sits above the bound, so band 21 should inherit it and come out as kIntensity with position 0. If stereoOf currently accepts 3 as a position, the decoder side probably needs a fix too. That still needs a check.